The benchmark's vipsthumbnail baseline gets its input list by building a full catalogue of the photos directory first. That couples the baseline to our own catalogue code, and the stored names may not be usable paths. Instead, vipsthumbnail should simply receive the path of every entry in the photos directory.

At the moment main builds a catalogue::TCatalogue with BuildCatalogue(listing, photos, nullptr, {}) only to collect listing.At(i).FileName for each entry into files. Those names become vipsthumbnail's arguments. This ties the reference tool's input to whatever filtering and naming the catalogue applies. If FileName is a bare name rather than a full path, vipsthumbnail probably cannot find the files unless the working directory happens to be the photos folder. It also means the catalogue's work runs before the comparison just to enumerate files. A plain std::filesystem::directory_iterator over photos, pushing entry.path().string(), gives paths that include the photos directory, with no dependency on the catalogue.

There are trade-offs. The directory iterator returns every entry, so subdirectories and non-image files are passed through unfiltered, and the order is unspecified. That is acceptable for a benchmark directory of photos, but worth noting. The file needs <filesystem> included if it is not already. A check should confirm that vipsthumbnail receives one path per file, that each path includes the photos directory, and that the output count in vipsOut matches the input count.